The compound_document fuzz target starts only from containers made by our own writer, so every seed shares a single layout. Files from other programs are arranged differently: 4096-byte sectors, several streams, a storage entry, and sector chains that run backwards. The fuzzer seldom reaches those shapes by mutation alone. The seed tool should also write seeds with these layouts so the reader's other code paths get exercised.

Right now, for the compound_document target, the seed tool calls tabulora::BuildWorkbookContainer once for each of a handful of stream sizes. These sizes run from 1 to 20000 and are picked to cross the mini-stream and regular-sector boundaries. That covers our writer's shape well but nothing else. The test helper tabulora::testing::BuildCompoundFile in compound_file_builder.h can already vary the sector shift and reverse chain order, and it takes a list of TCompoundEntry records that may mark a storage or give a different field. Reusing it avoids writing a second builder here. It means the seed tool now depends on a testing header, so its build target probably needs that include path or library linked, which I still need to check.

I want a small cross product: shift 9 and 12, forward and reversed chains, and a Workbook stream of 700 bytes or 5000 bytes. That gives 8 files named layout_0 through layout_7. Alongside the Workbook I put a SummaryInformation stream, an empty MBD0001 storage, an Ole stream whose fourth field is set to 1 (its meaning still needs checking against TCompoundEntry), and a Book stream, so the directory has siblings and children to walk. As a test, the reader should open each generated seed and find the Workbook bytes intact.